When the 2-D snapshot in Body builds a spectrum for a pixel, it looks up that pixel's energy shift by raw division. A point that no scan window is centred on can therefore pick up a neighbouring window's shift instead of none. The shift should apply only at exact window centres.

Right now `spectrumAt` in `Body::TwoDSnapshot` offsets cx and cy by `x0 + xw` and `y0 + yw`. It divides by the clamped steps and forms `row * perRow + col`. The only guard is that the result is inside `shifts`. Integer division truncates toward zero, so a point slightly left of or above the first centre, or between two centres, still lands on a valid index. A column past the end of a row wraps into the next row's start and gets that window's shift. Only an index outside `shifts` falls back to 0.0.

I'm moving the mapping into `ScanGrid::indexOf`, so the grid that defines the windows also owns the inverse. It returns -1 for negative offsets, for offsets not on a step multiple, and for col or row at or past `perRow`/`rows`. The snapshot's existing range check then gives 0.0 for all of those. The spectra-writing path needs the same lookup for its frozen shifts, so sharing it avoids a second copy of the arithmetic.

A test should walk the grid and check that `indexOf` returns each window's index. It should also get -1 one pixel before the first centre, one step past the last centre in x and in y, and one pixel off-step in x when `xStep > 1`.